The NTFS boot-sector analysis has several rules whose reasons are not written down: the cap of 65534 recorded volumes, trying each boot volume only once, and retrying a boot sector that explains nothing as the backup copy at a volume's end. A maintainer could "simplify" any of these and bring back duplicate, empty or lost volumes. The reasons should be stated where the rules live, matching the FAT side.

The code already behaves as intended, so this is documentation only. kMaxPartitions is 65534 because partition numbers are 16-bit and the next value, 0xFFFF, marks a record bound to no volume. Going one higher would make records look unbound rather than tied to a real volume. ClassifyBootVolume builds a key from firstSector shifted left by 8, OR'd with sectorsPerCluster, and returns false when tried already holds it. The reason matters: the search list can hold the same boot sector more than once. Without the check, the repeat would add the same volume a second time as an empty one, because its records were already claimed. In AnalyzeFoundNtfsBootSectors, when ClassifyBootVolume returns false and NtfsVolumeOfBackup yields an original, the volume is classified again from where the copy says it starts. The existing comment only says the sector "may be" the end copy. It does not say that without this step a volume whose first boot sector is gone is lost entirely.

I am writing comments rather than restructuring, because each rule is small and correct where it is. The FAT analysis gets matching notes on the same cap, on skipping unreadable boot sectors, and on FAT32 backup copies, so the two paths read alike. Nothing functional changes, so no new test is needed. Existing tests that cover repeated boot sectors and volumes known only from their backup copy should still pass unchanged.